Message boxes and file dialogs opened from windows that stay on top can appear behind those windows and out of reach. Examples are the automatic start, the single ramp, the control panel and the identification window. Boxes and dialogs should open in front of the window that asks for them and stay above any on-top window. Tests need to be able to check where a scripted box or dialog would have been shown.

The scripted dialogs stand in for real ones in tests. For each message they record the text, caption, flags, the dialog owner in force, and optionally a screen position. For file dialogs they keep only the last request. None of that says which window a real box would have been parented to, or whether it would have been kept on top. So a test cannot catch a box that would open behind the automatic start or the control panel. I am adding platform::DialogParent and platform::DialogStaysOnTop so the real dialogs choose a parent and an on-top state. The scripted version should record the same two facts: a parent pointer and an onTop flag in ShownMessage, plus a last file parent and on-top state readable through LastFileParent and LastFileOnTop.

Both values should be computed before taking the mutex, and only on the UI thread, because widgets may only be queried there. On any other thread, or with no application instance, the parent is nullptr and onTop is false. Clear has to reset the new file fields. A test should open the picker's file dialog and check that the parent is the picker and that it stays on top. It should also check every message raised by the picker, the single ramp and the control panel the same way.